The native download path still leans on the UI layer's numbered message codes to work out why a download failed. Its database connection also writes problems to a log shared by the whole library, not the log of the line doing the download. Lines that should share no state end up tied to library-wide pieces. I want each line's download failures classified from the serial layer's own notices, and database problems recorded in that line's log. That way, parallel downloads on different lines stay independent and their diagnostics don't mix.

Today `downloadFailure` decides which `Error` to return by asking `line.notes.said(...)` about `ui::msg` codes. It checks `kUnexpectedReply` and `kRecordIncomplete` inside the record-loop case, then `kWrongMachine` and `kReplyIncomplete` for the echo and count stages. The attend download code reports those same UI codes through `link.report`. So the native face depends on `ui/messages.hpp` only to agree with the sender about a vocabulary. The serial layer is the natural owner of that vocabulary. I'm switching both sides to `serial::Notice` values: `unexpected_reply`, `record_incomplete`, `wrong_machine` and `reply_incomplete`.

The sender and this classifier have to move together. If one side still reports a UI code while the other checks a `Notice`, `said` never matches. Failures would then quietly fall through to the generic `exchangeFailure`: with the record's progress inside the record loop, and with "echo of the download request" otherwise. The attend sources, the prohibit `ReadMacID` path and anything else calling `link.report` need the same swap. The library-wide wrappers built on `libraryLine()` and the shared database, `DownloadMacData` and the one-argument `GetID`, go away because they were the remaining reason for that global state.

In `downloadToDatabase`, `db::makeOdbcConnection()` currently takes no log. I'm passing `detail::lineCore(*line_).state.log` so that open or statement failures land in this line's log. That log is what `logText()` folds into the refusal message. Tests should pin each notice to its `Errc`: a missing first record byte gives `no_reply`, and a partial record gives `reply_incomplete`. A database open failure should show up in the returned error's log text.